On the main screen, selecting a film or series poster does nothing, because no detail screen is hooked up for it. Choosing a poster should open the film's or series' detail screen, with series going to the series view and films to the film view.

In AnaEkran::varsayilan the default Baglantilar wires openers for live TV, settings, the question dialog and closing the window. A comment says detay has no opener because the detail screens did not exist yet. Now that FilmDetay and DiziDetay are available, I can fill in b.detay. It takes an Afis, and Afis has a dizi flag that picks which screen to build: DiziDetay when it is set, otherwise FilmDetay. I hand the Afis over by move, following the other openers. At least one branch of the ternary needs a static_cast to Ekran* so they share a type. That probably works only if both classes derive from Ekran, which is worth checking.

I also add the two headers and cut the comment down so it only lists otomatikGuncelleme as still unwired. A test should check that a poster with dizi set opens a DiziDetay, a poster without it opens a FilmDetay, and the Afis reaches the screen unchanged.